Extracting a selection from the main window still runs its own entry-by-entry loop instead of the shared extraction that the rest of the program uses, so the two can drift apart in what they check and report. For example, the window misses the shared run's guard against filling the destination disk. The window should use the shared extraction while keeping its current behaviour: progress in the status bar that counts the placeholder row, a message naming the first few entries that were not written, and a run that stops at the first file or folder it cannot write, with that error shown after the list.

Today `TForm1::ExtractSelection` collects the selected rows in display order and builds a parallel vector marking the placeholder row. It then builds its own `TSameDestinations` and `TDestinationFolder` and calls the member `ExtractEntry` for each non-placeholder entry. That member calls the free `::ExtractEntry` and pushes every unwritten entry with its reason into `refusedEntries_`. A write error leaves as an exception. A lambda wrapped in try/catch shows the refused entries and rethrows, so the error box comes after the list. All of this duplicates `ExtractEntries` in the core, which already handles colliding destinations, the space budget and listener callbacks in list order.

The obstacle is that the core's `ExtractOne` turns any `Exception` into an `Unreadable` outcome, which fails only that entry. The window wants a write error to end the run. So the core needs a way to be told to stop. I replace the bare `jobs` argument with an `ExtractOptions` struct carrying `jobs` and `stopAtWriteError`. Another boolean parameter would have made an already long signature harder to read at call sites. The caught `Exception` becomes a `WriteFailed` outcome. With the option set, the first one in list order records `stoppedAt` and `writeError` and raises a flag that `stopped` checks. The summary also gets `notDone`, and a small `Finished` helper sets `cancelled` only when the stop was not due to missing space or a write error. Existing callers of `ExtractEntries` have to move to the options struct. Without the option, a write error should still fail only its entry, and I need to make sure that case is still reported as before.

On the window side, the listener's `notExtracted` callback feeds the not-written list. Because the message names only `kNotWrittenEntriesNamed` entries, keeping every pair is wasteful. A `TNotExtractedEntries` that stores the first few with their reason plus a total count is enough, and `NotWrittenEntriesMessage` takes it instead of the vector. The constant moves to the header so the struct's `Add` can use it. `refusedEntries_` becomes `notExtracted_`, the `TDestinationFolder` forward declaration and the member `ExtractEntry` go away, and the header includes the extraction header.

After the run, a non-empty list is shown first. Then `noSpace` is thrown as an `Exception`, or failing that `writeError`, which keeps the old order of list first and error box second. The menu lock is released before the throw, as it was before.

Progress needs care. Placeholder rows no longer pass through the loop, so I count them up front and add them to both the total and the done count. Progress therefore starts at the placeholder count rather than advancing in display order. Only one row ever stands for an empty list, so this hardly matters. The repaint every `kProgressRepaintInterval` rows stays. With `jobs` at its default of one, the listener probably fires on the calling thread. That matters because the callback touches `StatusBar1`, and I should confirm it before relying on it.

Tests should check the following. With `stopAtWriteError`, an unwritable destination ends the run, sets `writeError` and `stoppedAt`, does not also report that entry as failed, counts the remainder in `notDone`, and leaves `cancelled` false. Without the option, the same failure fails its entry and the run continues. `TNotExtractedEntries::Add` keeps only the first few names but counts all entries, and the message states the full count.